When the desktop app opens its file picker for source files, or its folder picker without a start folder, GTK opens it on the "Recent" place. A path typed into the location entry (Ctrl+L) there is not taken, so a user who types a folder cannot open a project that way. The dialogs should always open in a real folder: the page's start folder if it exists, else the folder of this run's last choice in either dialog, else the home folder. This is kept in memory only, never saved to disk.

Today `folioxen_pick_source_files` never sets a current folder, so GTK picks its own starting place, which is "Recent". `folioxen_pick_project_directory` sets the folder only when the page passes a `start_folder` that `std::filesystem::is_directory` accepts. Otherwise it falls back to the same default. In "Recent", typing a path into the location entry does not take, so the keyboard route to a project is broken exactly when no project is loaded and the page has nothing to suggest. The cause is simply that we leave the opening folder to the toolkit.

I want one rule for where a dialog opens, shared by both dialogs and remembered across calls. That memory needs a home that lives as long as the process. It does not belong in the recent-projects state, which is written to disk. So I'm adding a small `DialogFolders` class. It holds `last_chosen_`, exposes `opening_folder(start_folder)` and `remember(folder)`, is created in `run` next to `recent_projects`, and is passed through `CommandContext` into both pickers. `answer_host_command` has to forward `context.dialog_folders`, and the picker signatures gain the parameter. I considered keeping the old per-dialog check in the directory picker and only adding a home fallback in the file picker. That would leave two rules that drift apart, and it would not remember choices. Moving `gtk_file_chooser_set_current_folder` into `run_chooser` means no dialog can open without a folder.

The fallback order is: an existing `start_folder`, then the last chosen folder while it still exists, then $HOME, then `g_get_home_dir()`, then "/". A remembered folder or start folder can vanish between runs of the dialog, so every candidate but "/" goes through an `is_folder` check. That check rejects empty paths and paths with an embedded NUL, since `c_str()` would silently truncate them before they reach GTK. It also swallows filesystem errors. $HOME goes through `process_environment` on every call, because GLib caches the home directory the first time it is asked, and an environment change after startup should still count. The account home from GLib is the next fallback, and "/" always exists, so `opening_folder` never returns something unusable.

The two pickers remember different things. For the folder picker, the chosen folder itself is stored, after the null check on `gtk_file_chooser_get_filename`, since a location with no local path should not be kept. For the file picker, I store the parent of the first filename from `gtk_file_chooser_get_filenames`, guarded against an empty list. Multi-select in one dialog keeps all files in one folder, so the first file is enough. A cancelled dialog remembers nothing. Because the memory is shared, choosing source files moves where the next project dialog opens, and the reverse, unless the page gives a start folder.

The in-app explanations move with this. The header comment on the project picker should stop saying "otherwise the dialog's own choice". Both pickers' comments should say what they remember. All of this runs on the main thread, like the dialogs themselves, so the class needs no locking.

For tests, the end-to-end runner should gain a pass that starts with an empty recent list. In it, a dialog step types a project folder via Ctrl+L, the path, and Enter, and then checks that the project opens. That pins down the original failure. The existing `dialog_opened_in` check should also confirm that a dialog with no start folder opens in home at first, and afterwards in the folder of the previous choice. A unit-level check of `opening_folder` could cover a missing remembered folder and a missing start folder falling through to home.